The test helper program that plays one user's action against the simulator is harder to read and to extend than it should be. Its action words are irregular: plain "exit" and "close" for the identifying case, but "log-exit" and "log-close" for logging. The two ending branches repeat the same stop, report and exit-or-close steps. Output is flushed by hand. Its stderr note on reconnecting is noise nobody reads. I want one scheme for the actions: a "log" prefix for logging, then an "-exit" or "-close" ending. The visible output should stay as it is, so the tests that read it stay simple.

Today main() reads one action word and runs a 1 ms QTimer that acts like a user. When the meter is connected and still being identified, and the action does not start with "log", it stops the timer and prints "identifying" through a small Report helper that flushes stdout. Then it triggers mnuFile_Exit if the action is exactly "exit" and closes the form if it is exactly "close". The logging path turns on power mode and starts logging. Once PointsOnShow() reaches 20 it does the same three steps, this time comparing against "log-exit" and "log-close". The User prompt class also prints through Report when it answers a question.

The two ending branches differ only in the word they print and the action names they compare against. I fold them into one local lambda, endAfter, which stops the timer, prints what was seen, and then looks only at the suffix: endsWith("-exit") triggers File > Exit and endsWith("-close") closes the window. That makes the naming regular. Whether logging happens is decided once, as logs = action.startsWith("log"), and is used in both conditions. How the action ends is decided by the suffix. A bare "identifying" or "log" only reports, as before.

There is a consequence. Plain "exit" and "close" no longer end in "-exit" or "-close", so they would only report. Whatever launches this program with those words has to pass a suffixed form instead, such as "identifying-exit". I still need to look at those callers and update them with this change. The header comment gets rewritten to describe the new scheme.

For output, I drop Report and the manual fflush. I make stdout unbuffered once with setvbuf right after QApplication is built. The AskYesNo printf then goes straight out, and its "(connected)" or "(port closed)" tag keeps the same text as before. Unbuffered output matters here. The test reads these lines while the process may still be running, or may be ending through Exit or close. Buffered text could be lost, or could show up after the test has stopped looking. I also drop the stderr message about power logging not being offered. The reconnect it reported still happens, and nothing needs the note.

Some edge cases need care. endAfter must stop the timer before it triggers Exit or close, as the old code did. Otherwise a tick could run against a form that is being torn down. The connect-failed retry stays as it is: it clears the flag and schedules mnuConnect_Click with a zero-length singleShot. So does the path that reconnects when mnuMode_Power is disabled. In the logging branch, ActiveMode == ModeNone still gates the mode switch, so the check only happens before logging has started.

A test should pin down the output for each combination. "identifying" should appear alone, or be followed by the prompt line asked on Exit or close. The same holds for "logging" after 20 readings. The prompt line should carry the right connected or port-closed tag, and the process should keep running after a No answer.